When a receiver restarts mid-run, the station correctly fails that unit. The next unit's start goes wrong, though. The loader announcement that exposed the restart belongs to the new unit, but it is thrown away, so the next unit does not begin from the loader it already announced. Separately, restart detection from unknown bytes can misfire or stall after statistics reset between procedures. Both should behave correctly so back-to-back units program reliably.

In the Running state, an announced reply past the loader posts a task that ends the unit as incomplete and then calls StartUnit. The reply itself is dropped. It is the new unit's loader announcing, so the next unit has to wait for an announcement that has already come. I capture the reply in the lambda. After EndUnit, I set activateLoader, record loaderForm_ from reply.formB, move to Arriving, and feed the reply to frame_.OnReply before StartUnit. The posted task can run late, so it should also check that unit_ still matches the captured unit, not only that state_ is Running. That keeps a stale post from killing a later unit. I still need to check whether StartUnit overwrites state_ or loaderForm_.

The unknown-byte heuristic compares app_.Stats().unknownBytes against unknownSeen_ and acts only on inequality. The statistics restart with each procedure, so a smaller count looks like new garbage and starts the silence timer. I treat any count at or below unknownSeen_ as a baseline and update it. Every good packet in the Running state also resets unknownSeen_ and clears unknownSince_, so only bytes arriving after the last packet count toward a restart. Tests should cover three things: a restart announcement leading straight into the next unit, a stale post being ignored, and a stats reset not triggering a restart failure.